When the operator presses "确定" on the start alert that names chips from the set-aside list, taking those chips off the list can wait behind a long read of the record files. The chip can then stay listed or be named again. The removal should happen promptly and on its own. An acknowledged chip should never come back, whether the record move is held before reading, between its insert and commit, or after its commit.

Today the page has one background thread, fileWorker. The constructor posts the folder tidy to it, and it reads and rewrites the record files. The set-aside list removals that follow "确定" probably go through the same worker, so they queue behind whatever read is in flight. The destructor stops that one worker after flushing posted meta-calls. I'm giving the list removals a worker of their own, listWorker, created next to fileWorker and stopped next to it in the destructor. Then an acknowledgement never depends on a file read finishing. Reordering the single queue would still leave "确定" behind a read that has already started, so that isn't enough.

In the header, takeOffSetAsideList now takes a Coverage. Acknowledged and still-open list alerts get tracked, so that a chip the move lists again after its commit still counts as told. The probe needs listWorker exposed and its pending jobs counted when settling. The test should hold the move at the read, at the insert and at the commit. It should then check that after acknowledging, the list ends empty, no alert names the chip, and the next start is silent.